The product kernel tests carry their own private copy of the logic that lists which instruction sets the machine supports and restores the detected instruction set after a test. Other kernel tests need the same helpers. The kernel entry point is also moving from taking a bare instruction-set value to taking that instruction set's set of kernels. The tests should share one definition of these helpers and keep working against the new entry-point signature.

Today this test file defines its own `supportedIsas()`, which walks Baseline, Avx2 and Avx512 and keeps each one whose enum value is not above `detectedIsa()`. It also defines an `IsaGuard` whose destructor calls `forceIsa(detectedIsa())`. Both sit in the anonymous namespace, so any other kernel test that wants to loop over instruction sets has to copy them. I'm moving them into a shared test-support header under `corx_test`, pulling them in with using-declarations and dropping the local copies. That means this file no longer needs the runtime cpu header directly. The shared header probably includes it, and I should check that it keeps the same ordering comparison and the same restore behaviour, so iteration order and cleanup don't change.

The second part follows the kernel API. `productAccumulate` now takes the kernel table for an instruction set rather than the `Isa` itself. In the strided-block test I wrap the value with `kernelsFor(isa)` from the kernel-set header, and I keep `isaName(isa)` for failure messages. Any other callers of `productAccumulate` in the project need the same update. The existing assertions already pin what matters. For each supported instruction set, results must match the volatile reference bit for bit inside the blocks, and elements outside the blocks must stay untouched. Those should pass unchanged, which confirms the refactor keeps behaviour the same.